Bold captions in Tahoma do not look bold: the bundled bold face is mostly wider, with strokes barely heavier than the regular ones. The program should rely on the weight Qt synthesises from the regular face, and the info-page tests should load fonts exactly as the program does at start-up.

Right now `initTestCase` registers both `tahoma.ttf` and `tahomabd.ttf` straight from the wine fonts directory, and `haveTahoma_` is true only if both calls succeed. `loadBundledFonts` in the appearance code is about to register only the regular face. If the test kept its own list, it would still load the bold file, so its bold text would come from a different face than the running program uses. Layout and weight checks would then test a font setup nobody sees. Copying the new single-file list into the test would only drift again later. So I call `app::loadBundledFonts()` here, which needs the appearance header.

Because that function returns nothing and skips a missing file quietly, I take `haveTahoma_` from whether `QFontDatabase::families()` contains "Tahoma". When the wine font is absent, the flag stays false and the font-dependent checks can behave as they do today without the font. One thing changes: a Tahoma already installed on the system would now also count. The tests should pin down that pages built this way get their bold from the regular face.